The persisted PFD state values header is moving out of the pfd directory into settings, next to the state saver. This header still declares gFlightDirectorOn as a second declaration, which can drift from the canonical one. It should have a single source of truth, and includers should still see the flag.

Today this header declares gFlightDirectorOn itself, as an extern std::atomic<int>, alongside gFlightDirectorShown and the flight path marker coordinates. The project is moving pfd_state_values.h under settings/, and the "FLT DIR" key state is one of the values that header owns, so keeping a second extern here duplicates it. If the types ever diverge, we get conflicting declarations or a silent mismatch. I'll include settings/pfd_state_values.h and leave a comment pointing there, so code that includes this header keeps compiling without being edited. I could instead make every user include the settings header directly, but that spreads churn for no gain.

The other declarations stay here because they are frame drawing state, not saved state. Every include of the old pfd/pfd_state_values.h path has to move to the new one, and I still need to check for stragglers. A build is the real test. Beyond that, a check that the flag still starts at 0 and toggles through the settings header should hold.